The Gray-code walks for the permanent, Glynn's and Ryser's, spend their time on row sums that live in memory. Every step calls RowSums to add or subtract a column and then to form the product. That means each step loads and stores the whole set of row sums, even for small matrices whose sums would fit in vector registers. For the orders where a walk finishes in reasonable time, I want each step to load only the column it applies and to store nothing. Results must not change: products need to match the current ones exactly, and larger matrices must keep working as they do now.

Today glynn_walk and ryser_walk are always-inlined templates on the byte width. They work straight on a RowSums reference and call its add, subtract and product templates at every step. Glynn keeps a plus vector and focus pointers over columns 0 to n-2. Ryser steps through Gray-code indices from `from` to `to`, uses countr_zero to pick the column, and flips the sign at each step. Both call into RowSums, so the sums go through memory each time: a column update reads and writes every block, and the product reads them all again.

A RegisterSums type is being added next to RowSums. It copies a fixed number of whole blocks into vector variables, fully unrolled, and keeps column pointers and the stride from the column table. It forms the product in the same order as RowSums::product. To use it here I need the walks to be generic over their sums type. RegisterSums has a compile-time block count, so the runtime size has to become a template argument. I will make each walk a small struct, GlynnWalk holding n and RyserWalk holding from, to and n, with a templated run<Sums>. A dispatcher, with_sums, switches on r.size() divided by lanes<Real> and picks RegisterSums for 1 to 4 blocks. That covers up to 32 rows of doubles, which is every order a walk finishes in reasonable time. Anything bigger falls back to a thin MemorySums adapter. MemorySums wraps RowSums behind the same add, subtract and product interface, so a single walk body serves both cases. Writing out separate register and memory walks would duplicate the Gray-code logic, and I rejected that.

Order of construction matters. In the Glynn walk, the plus and focus vectors allocate, and those allocations are calls. Vector registers do not survive a call, and a compiler that sees the sums live across one will keep them in memory for the whole walk. So run builds the std::vectors first and only then constructs Sums from row_sums, taking the first product afterwards. Ryser has no allocations, so there I will construct Sums first.

Edge cases. The switch works on r.size() / lanes, so RowSums must always hold whole blocks. I believe it does, since RegisterSums loads M*N entries per part, but this needs a check. A size of zero blocks would go to the default branch, which is harmless. The register copy must start from the current RowSums contents, and that holds because it loads re() and im() at construction. RegisterSums never writes its state back, so after a register walk the RowSums is left as it was before the walk. Callers that split Ryser ranges hand each range its own row sums for the subset `from`, so this is probably fine, but callers that read the row sums after a walk need a look. The long long Ryser path still accumulates in uint64_t and casts back, as it does now.

Other changes: RowSums needs const re(), im() and table() accessors so RegisterSums can read from a const reference. The baseline, AVX2 and AVX512 entry points switch to with_sums<16/32/64> with the matching walk object. The target attributes still apply because everything is force-inlined into those functions.

Tests should compare the register and memory paths bit for bit. That means real and complex matrices at sizes filling 1, 2, 3 and 4 blocks, plus one size just beyond, at each ISA level, for both Glynn and Ryser, including split Ryser ranges. Those results should match the current results exactly, because the product order is meant to be identical.